When the program starts, it clears away what interrupted saves left behind. Today it recognises those leftovers only by shape: a known data file name followed by a dot and a few random-looking characters. So a user's own file such as "default.tdv.Ab12Cd" next to the data gets deleted without warning. Only the program's own leftover temporary files should go at start. The user's files must stay, even when their names look similar or end in something like ".backup", because losing them silently means lost data.

Right now the start-up tidy-up removes a file whose name is one of the program's data files (default.tdv, defaulttext.txt, appconfig.ini, the default.tdv.bak backup, or a recovery copy) followed by a dot and a six-character suffix. The test pins that down. "default.tdv.Ab12Cd" goes, and "notes.txt.Ab12Cd" stays only because notes.txt is not one of ours. A six-character suffix cannot be told apart from a name a user might pick, so any tighter pattern on the suffix alone would still catch real files.

So I want the temporary files to carry an unmistakable marker, "tarvenor-tmp-" before the random part. The tidy-up then deletes only names that have that marker after a known base. The file writer that makes the temporaries, probably AtomicFileWriter, has to use that marker, and the cleanup's matching has to require it. I still need to check every place that builds or scans these names, including the recovery copies and the vocabulary backup. The vocabulary saving is being reworked too, so its temporaries need the same check.

The test should write marked leftovers for each kind of file and check they are gone after Start. It should also write look-alikes that must survive: "default.tdv.Ab12Cd", "default.tdv.backup", "defaulttext.txt.backup" and "my.notes". "notes.txt.tarvenor-tmp-Ab12Cd" should survive as well, which shows the marker alone is not enough and the base name must be ours. The close-time part of the test stays as it is, with the default text's previous content kept beside it.